The export sheet can save and print, but mail and the Flickr and Facebook uploads are not part of the program yet: their calls do nothing, and the Share button on the canvas stays disabled. The sheet should now really send. Email opens a message in the mail program. Upload writes a copy of the picture and sends it. If that copy cannot be written, the user is told and nothing is sent. Closing the sheet stops a login that is still waiting for its token. Where mail and uploads are unavailable, their buttons should stay in place but be disabled, so the sheet keeps its layout.

Today `ExportSharingLink` is a set of empty virtual defaults, commented as a placeholder where nothing is sent. `getTempImage` returns nothing, so the controller has no way to learn that the copy failed. It probably calls it and then goes straight on to `fbUpload` or `flkUpload`. There is also no hook for the sheet closing and none for handing the controller to the upload objects. Their login views need the sheet's web area, so they need the controller.

I'm making the interface fully abstract, so every implementation has to decide each call instead of silently inheriting a no-op. `getTempImage` will return bool, and the controller's upload will stop when it returns false. I considered having the controller check whether the file exists after the call. I chose the return value because the sharing side already knows whether the write worked, and it is the side that tells the user. `setEpwc` is called from the controller's start so the upload objects can put their views into the sheet. `sheetClosed` lets a login that is under way stop polling for its token.

The test's `RecordingSharing` has to implement all of this. It records `setEpwc` by keeping a pointer. It records `sheetClosed` as a call, and it has a `copyWritten` switch that `getTempImage` returns. In the existing mode table, disk, print and email close the sheet, so they now also record "sheetClosed". Email records it before "senderToEmail". Flickr and Facebook keep the sheet open for the login and upload, so they record no close. The order for email matters: the sheet is ended first and then the mail program is started.

Edge cases. When the copy fails in mode 3 or 4, upload must record only "getTempImage" and never an upload call. A controller built without a sharing link is the other case. Its email, Flickr, Facebook, upload and logout buttons must be disabled but still visible to its window, and disk and print must stay enabled. With a link attached, every mode button plus upload and logout must be enabled. The web view should start hidden and the info label visible with some text. That label check is why the test now needs `QLabel`.

Other things have to change along with this. The real `ExportSharing` must wire together the flickr, sharefacebook and mail composer objects. The integration test's expectation that Share is disabled has to become enabled, with a test that opens the sheet through it. A separate test should drive both services and the mail program end to end. The controller itself must call `setEpwc` in `awakeFromNib`, call `sheetClosed` when it ends the sheet, and honour the result of `getTempImage`. I'll confirm where exactly it ends the sheet for each mode.

The unit tests should pin down four things. The first is that the start hands the very same controller over. The second is the exact call sequences per mode, including the close. The third is that nothing is sent when the copy fails, checked in both upload modes. The fourth is that the bare controller keeps its layout with those buttons disabled.